The Python bridge tests are longer and more tangled than they need to be. The CSV export test builds a whole BoundingBoxManager with a hidden box and a zoomed box, saves it as JSON, and then checks every row, so it really tests the export script's row logic and the manager's JSON writer rather than the bridge. That coverage belongs with the script's own tests. The bridge test should check only what crosses the bridge: awkward folder names, non-ASCII file names and quoted labels. The file should also read more plainly.

Right now CsvExportWritesOneRowPerShownBox fills a BoundingBoxManager with three boxes. One has the label a, "b", one is hidden through hideCurrentBox, and one carries scale factors 1.0 and 1.5. The test writes them out with saveAsJson, passes the result to saveBoxes, and compares the whole CSV: a header, the quoted row, and a zoomed row whose coordinates have been divided back to 20, 10, 40, 30. So a failure here could come from the manager's hiding, from the JSON writer's scaling, or from the script's filtering and quoting. Only the last of these runs through the bridge, and even that is row logic that the script's own tests can check more directly.

I want this test to cover the part only a C++ test can reach: the paths and strings that saveBoxes hands across to Python and gets back. I will drop the manager entirely and write a small JSON document straight into a hidden .scene.json. It holds an imageName of scène.png, an imageIndex of 0, and one shape labelled a, "b" with coordinates [[3,4.5],[1,2]]. The folder name takes the awkward characters: a blank, ü, #, % and ?. That same mix already appears in the match test's folder, which tells me these characters are worth exercising across the bridge. The CSV itself can then have a plain name, boxes.csv, inside that folder. I will rename the test CsvExportTakesAwkwardPathsAndTexts and add a comment pointing row coverage to the script's tests, so a reader knows the hidden and zoomed cases were moved on purpose, not lost.

One expected value changes in a way to watch. The old expectation was 3.0,4.5,1.0,2.0, which probably reflects doubles written by saveAsJson. My JSON has the integers 3 and 1, so the script probably echoes them as 3 and 1 while 4.5 stays 4.5. The new expected row is scène.png,0,"a, ""b""",3,4.5,1,2 with CRLF endings. I should confirm that is the script's real behaviour for integer input before I settle the expectation. I will open both files as QFile objects and use fileName() for the paths, so each path is spelled once.

The rest is tidying in the same spirit. The using declarations for noise, plant and debianLibrary hide where these names come from. Qualifying them as TestImages:: and TestPython:: costs little and reads better. The Found alias is used in only one place, so I will write the std::set of tuples inline. The fixture can be a plain struct deriving from ::testing::Test, with no protected section. The cstdlib include appears unused once nothing here needs it, though I will check that the build agrees. In the match test, the loop that plants each pattern can use a range-for with an initializer, so the pattern lives only in the inner loop.

Nothing else in this file needs to change. LoadsTheChosenLibraryOnceWithItsOwnPrefix keeps its assertions. The match test keeps its planted labels, its cache-path check and its found-versus-expected comparison. Other test files are being merged and trimmed the same way, but they do not depend on this one.

The new test must pin down four things. saveBoxes succeeds, and reports the error text if it does not. The CSV lands at exactly the requested path inside the awkward folder. The image name keeps its ü. The label's comma and quotes come out correctly quoted, and the header and CRLF endings are intact. Whether hidden boxes are left out and zoomed boxes are unscaled becomes the script tests' job, and I should make sure they actually check it.